Saving over existing files has several gaps. Leftover-temporary clean-up judges by process id, so it can delete a file another host is still writing in a shared folder, or keep one whose pid was reused. It can also delete a user's own file that only looks like a leftover. A replaced file loses its owner and group. A file the user may not write is replaced anyway. A multi-file save through a symbolic link replaces the link itself. The folder is not flushed after the rename. Saves should keep these properties and make clean-up decisions that stay correct.

Today a single write stages a hidden temporary beside the target and renames it over the target. The temporary's name carries the writer's pid. The clean-up in RemoveLeftTemporariesOf and RecoverFileSets keeps a temporary if its pid belongs to a process that still runs, or to this one, or if a journal leaves it for recovery to settle. Otherwise it removes it. IsTemporaryFileName accepts any name of the ".name.~pid.n.attempt" form, and the code deliberately recognises earlier versions' names as well. StageFile copies only the target's permissions. FileSet::Stage stages beside the path it is given, not beside where a link leads. Commit renames the temporary but says nothing about flushing the folder, so the new name may not survive a crash.

The pid test is the root of the clean-up trouble. A pid means nothing on another host that shares the folder, and a pid can be reused. Leftovers then either vanish under a live writer or stay forever. I'll have the writer hold a lock on its open temporary while writing it. Clean-up then asks whether anyone holds the file, which works for any process on any host, as long as the file system supports the lock. I also considered widening the name with a host id, but that still can't tell a crashed writer from a live one. The lock answers exactly the question clean-up needs answered.

For the lookalike problem, names get a mark of ours, ".~orn-". IsTemporaryFileName recognises only that form. A user's ".victim.txt.~1.2.3" then stays untouched. The trade-off is that bare leftovers of the old form no longer get swept. The comments will say so plainly instead of promising recognition.

Ownership follows the same reasoning as cp. Rename only needs write permission on the folder, so today a file the user cannot write is silently replaced. Another user's file also comes back owned by whoever saved it. StageFile and FileReplacement::Open will refuse an existing target the user may not write, and they will refuse before writing anything. They will copy owner and group onto the temporary, and refuse when the owner cannot be kept. The refusal needs its own WriteFailureText reason. Hard links are a related case: the rename gives the target's name a new file while the other names keep the old content. That is inherent to rename, and the doc will state it rather than hide it.

Links in file sets need more care. I'll add a LinkChain that returns every step of the chain, and WriteTarget becomes its last element. Stage will write beside WriteTarget(path). StagedFile will keep the caller's path so that errors and the journal can still name what the user asked for. A temporary in the journal's folder is covered by the folder lock the caller holds. One beside a link's target in another folder is not, so FileSet keeps those files open and locked until the commit and releases them afterwards. The multi-file sync shortcut only holds when every temporary shares the journal's folder. Each folder whose names changed must then be flushed. RecoverFileSets must roll renames forward through links. RemoveLeftTemporariesOf must also leave alone a folder whose folder lock is held, because a save under way there may not have written its journal yet.

Tests should pin down several things. A held temporary with a dead or foreign pid is kept. An unheld one is removed. A lookalike user file is kept. Owner and group survive a replacement. An unwritable target is refused with the original left intact. A set staged through a link rewrites the link's target and leaves the link a link. Recovery finishes a journal whose entry is a link. The existing fixtures need their names moved to the ".~orn-" form.